Several test files in the core test suite each carry their own copy of the same helpers. One is a PrintTo for QString so that failure messages show readable text. Another is a RecordingUi that captures calls to the UI services, each copy a little different in which calls it records and how. A third is a helper that returns the message of an AbortError. The copies have already drifted apart in small ways. The tests should share one set of these helpers, so a fix or an extension lands once and every test records UI calls the same way.

This test file defines its own inline PrintTo for QString at file scope, right after the BEACON_PROGRAM_BUILD line. It also defines a RecordingUi in an anonymous namespace, derived from UiServices. That class overrides only SelectOpenFile and SelectSaveFile. It stores each call as a pair of a std::string tag ("open" or "save") and the FileDialogRequest, and it returns a single answer string for both dialogs. The file-dialog test reads calls[0] and calls[1] and compares the tags against C string literals.

Other test files repeat this pattern with variations. The global tests have a fuller RecordingUi that records messages, started programs, opened web addresses and terminate requests, and it has its own fileToChoose. The update-script tests have one that derives from HeadlessUiServices and records only opened addresses. Two files each have their own AbortError-message helper with different "no failure" results: one returns an empty string, the other returns "<no failure>". The core problem is this duplication.

I am moving these helpers into shared testing headers. There is already a testing/qstringprint.h that one file includes, so the QString printer belongs there. The recorder goes into testing/recordingui.h under a coretest namespace, and the message helper goes into testing/failures.h. The shared RecordingUi has to cover the union of what the copies record. For this file that means separate fileToOpen and fileToSave answers and a fileDialogs list. In that list the tag is probably a QString rather than a std::string, so this test compares against q("open") and q("save"), and the shared PrintTo keeps those failures readable.

I could keep the test's local lambda-like setup and just rename things. Instead, other tests switch to a UiServicesScope<> helper that installs the recorder and restores the previous services on destruction. This test installs the recorder with SetUiServices and never restores the previous one, and that stays as it is here. It still constructs coretest::RecordingUi directly so the pointer stays valid after the move. The one answer becomes two fields, so the test sets both to the same path to keep the same expectations.

The failure helper needs one agreed convention. The table-definitions test now checks !message.isEmpty() instead of comparing against "<no failure>", so the shared MessageOf returns an empty string when nothing is thrown. The update-script callers already used isEmpty that way, so they only need the rename. What the tests must still pin down is unchanged. Both dialogs go through the installed services and return the recorder's answer. Exactly two dialog calls are recorded, in order "open" then "save". The requests carry the derived folder, filter, suffix, file name and overwrite flag.